Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, initializer lists and lambdas are hand-packed onto single long lines, and trailing comments and wrapped call arguments are aligned inconsistently. Running the formatter over the tree rewrites these files, so unrelated formatting churn ends up mixed into real changes and makes them harder to review. The wanted result is a codebase that the formatter leaves untouched, with no change at all to behaviour, test expectations or message texts.

In the design-file tests, several lines are formatted by hand in ways the formatter would rewrite. In `ExpectIdentical`, the table of `CalcSettings` member pointers packs two pairs per line. In `IsReadableJsonWithItsFormatAndVersion`, the `EXPECT_EQ` that digs into `loops[1].angularPoints[0].y` is one overlong line. In `BadFiles`, the "LoopNotAnObject" and "PointNotAnObject" entries put whole multi-statement lambdas on a single line. In `ANewerVersionSaysSo`, the `DesignErrorMessage` call breaks after the `=` rather than between the arguments. None of this is wrong, but the formatter disagrees with every one of these layouts.

The cause is plain: this code does not match what the formatter produces. It is not limited to this file. Probably the same happened in the map painting code, where the `QRectF` in `PaintListeningArea`, the `fillRect` call and the `TickValues` loop header in `PaintColourBar` are too long and one arm of the nested conditional is misaligned. It also shows in the `MapRaster` initializer in `ComputeCoverage`, the trailing comments on `LoopSettings` and `CalcSettings`, and a few initializer lists in the coverage tests.

I will apply the formatter mechanically and accept whatever it produces. I will not hand-tune each spot to something I find prettier, because any manual layout that differs from the formatter's output comes back as churn the next time someone formats a file. Some of its choices look a little odd. The `LoopChanged(0, [](...){...})` call gets the lambda pushed under the first argument. The `MapRaster` initializer in `ComputeCoverage` gets column-padded between `settings.StartY,` and `settings.FinalX,`. The `Square` point list in the coverage tests goes the other way and is collapsed onto one line after the brace. I will still take all of them as they come, because consistency with the tool is the whole point. I also will not reorder the pairs or the `BadFile` entries, since order could matter for reporting.

The edge cases are about making sure nothing changes except whitespace and line breaks. The expected error text in `ANewerVersionSaysSo` must stay byte for byte the same, and its two adjacent string literals are left as they are. The lambdas in the bad-file table must keep the same statements in the same order: replace `loops[1]` with 7, and replace `angularPoints[3]` with 5. The expected paths "loops[1]" and "loops[0].angularPoints[3]" do not move. The expected strings such as "-2.25" also stay exactly as they were. In the header, only the spacing before the trailing comments on the struct members changes; the default values and types are untouched, so `operator==` and layout are unaffected.

Beyond this test file, the same formatting pass touches the painting code, the coverage computation, the settings header and the coverage tests. Each of those edits is again whitespace only. I should check that the `PaintColourBar` conditional still selects `ScaleDecibels`, `ScaleSigned` and `ScaleMagnitude` under the same conditions after realignment, and that the `MapRaster` aggregate keeps its argument order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with no edit to any expectation: the round-trip identity checks, the readable-JSON checks, each `BadFile` case with its kind and path, and the newer-version message. A second run of the formatter should then leave every touched file unchanged. That confirms the tree has reached a fixed point and that later changes will not carry formatting noise.